Scripts that edit an object with many rows get slow: every time the attribute editor's description is needed, it is rebuilt from scratch, thousands of entries per edit. Rebuilds should happen only when something that description depends on has actually changed. Separately, a module that fails to start should report which startup step refused, and loading should reject paths that are not regular files.

Today the host header offers only Describe, which builds a fresh Description on every call. Anything that needs the editor's view per edit pays for the full build each time. I want a second entry, ShownDescription, that returns a reference to a cached description kept on the node. The build records every parameter id it reads through a container watch, along with the value each read left behind. On the next call the cache is reused only if the registered static part is unchanged and every recorded id still holds the same value, or is still absent. The cache must not be reused when the build wrote something (for example defaults), was refused memory, or did not complete. A cheaper idea, invalidating on any write to the node, probably misses writes that go straight through the container, so comparing the reads is sturdier. The returned reference only lives until the next call for that node or the node's deletion, and the header comment has to say so.

Module::StartUp gains an optional reason string that names the first step that did not answer success. Load's comment now also covers files that are not regular files. Tests should check three things. First, repeated calls with no edits reuse the cache. Second, editing one read value forces a rebuild. Third, a build that wrote defaults is not reused.